The live ring buffer and the file recorder each carry their own copy of the same link-tapping logic. Both have a wall-clock microsecond helper, both work out the CAN interface name from the backend and channel, and both wire up the same four RadarLink signals. The copies can drift apart, so a fix to one is easy to miss in the other. I want a single shared source for this, so that both consumers stamp, name and tap frames identically.

Today LinkRing::attach fills its header and then does two things. If the link is CAN, it builds a channel name, using "can%1" of canChannel for the vendor plugin and otherwise looking the channel up in the backend's interfaces. It runs that through RecordingFormat::interfaceName. It then connects canFramesArriving and serialBytesArriving with DirectConnection, and canFrameSent and serialBytesSent with the default connection. LinkRecorder::start and LinkRecorder::attach repeat the same code almost exactly, and both files also define an identical clock_gettime-based wallClockUs.

I'm moving all of this into a shared LinkTaps helper. It will provide wallClockUs, interfaceName(settings) and attach(link, receiver). LinkRing then just calls them, and LinkRing::wallClockUs stays as an inline forward in the header so existing callers keep compiling. I'm choosing free helpers over a common base class because the two classes otherwise share nothing, and the slots already have matching names and signatures. That is why LinkTaps::attach probably needs to be a template over the receiver type.

I need to check two things. First, the connection types must survive: the arriving signals stay direct and the sent ones stay queued or auto. Second, for non-CAN links the old code cleared m_iface and left interfaceName untouched. Now it is assigned unconditionally, so interfaceName must return an empty name for serial links. The ctime includes can go from both .cpp files. A test should check that both consumers report the same interface name for the vendor and non-vendor backends, an empty one for serial, and that received and sent frames still reach the buffer.